The window header of our dialog framework mixes two things: the Win32-shaped surface that programs use (CWnd, SendMessage, IsWindow) and the Qt plumbing behind it (the control-procedure interface, window registration, the control-id property, and a public DeliverMessage that carries a Qt callback). Our own classes call DeliverMessage directly instead of sending. Messages therefore have two ways in, and it is hard to trace where one ends up. I want the header to show only what programs and window classes need, with one documented route for every message from the send to the final answer.

Today CWnd has a public DeliverMessage(message, wParam, lParam, platformDefault). It records the message as the one in progress, with an optional pointer to a std::function that Default() runs as Qt's own handling of the current event. ::SendMessage calls it with nullptr. CDialog::DoModal and CComboBox::Create also call it directly with nullptr to send WM_INITDIALOG and WM_CREATE. For windows without a bound object, DefaultProcedure first asks whether the widget is a ControlProcedure. Otherwise it handles WM_SETICON and the system commands (SC_CLOSE, SC_MINIMIZE, SC_RESTORE) itself. ControlProcedure, RegisterWindow and kControlIdProperty sit in this portable header, and the live-window set in Wnd.cpp.

The trouble is that the header declares Qt-side pieces nothing outside the Qt layer should call, and it offers a second way in that skips SendMessage. The platformDefault pointer is also a side channel: Default() depends on whoever delivered the message having supplied Qt's handler. Meanwhile the built-in answers for WM_SETICON and WM_SYSCOMMAND sit in a generic switch when they belong to the dialog window. Reading a message's path means jumping between all of these.

My plan is to make ::SendMessage the only door. Deliver becomes a private member, reachable through a friend declaration of ::SendMessage. That needs SendMessage declared above the class, and the friend names it with the name in parentheses. The Message record loses its platformDefault field. DefaultProcedure shrinks to one question: does the widget implement platform::qt::ControlProcedure? If so, answer through it; if not, return 0. That puts the icon, the system commands and Qt's per-event default on the dialog window's own procedure, next to the list box and combo box procedures. ControlProcedure, RegisterWindow, kControlIdProperty and the registry go under platform::qt in WindowPlumbing.h, and IsWindow asks IsRegisteredWindow. I could keep DeliverMessage public and just stop passing callbacks, since ::SendMessage, CDialog::DoModal and CComboBox::Create already pass nullptr. But then a public door would bypass SendMessage for no reason. Going through CWnd::SendMessage reaches the same Deliver for a bound object anyway.

The header comment should lay out the route in six steps: send, deliver, WindowProc (most derived first, with CColorListBox, CDialog, CListBox and CComboBox as examples), handler, DefWindowProc, and the control procedure. I'll fold the old remarks about Default() into that. DefWindowProc's comment can then just point to step 6.

Edge cases. A window with no bound object still goes straight to the default procedure, and a handle that is no longer registered still answers 0. Nested sends still chain through m_pMessage, so Default() inside a re-entered handler passes on the innermost message. A widget that is neither a control nor a dialog window answers 0 to everything. For CComboBox::Create, WM_CREATE returning -1 must still detach and fail, now that it is sent rather than delivered. WM_INITDIALOG must still report whether to focus the first control.

Other files follow. Wnd.cpp loses the live-window set, SystemCommand and the QIcon include. CDialog and CComboBox use SendMessage and platform::qt::RegisterWindow, with their includes moved to the qt directory. The combo box messages and styles move to Messages.h. DialogWindow must now implement ControlProcedure, covering WM_SETICON, the system commands, and probably the event currently in progress for Default(). The places that turn Qt events into messages also need a look, since they can no longer hand over a callback.

Tests should pin down the following. WM_SETICON sent to a dialog sets its icon. SC_CLOSE leads to WM_CLOSE and so to Cancel, and SC_MINIMIZE and SC_RESTORE still act. Default() from OnPaint still gets the plain Qt paint. A refused WM_CREATE leaves the combo box unattached. IsWindow turns false once a registered widget is destroyed. Messages to an unbound list box reach its control procedure.